The resident-memory benchmark still depends on the old peer-file helper header and the old XML parser header, and it looks up its input by a size-name string. Both headers are being replaced, so this benchmark needs to build against the shared benchmark helpers. It should pick its file by megabyte count, like the row-store benchmarks.

Right now BM_ResidentPerByte includes PeerFiles.h and XmlParser.h. It builds its path with bench::PeerPath(bench::SizeName(state.range(0))). When the file is missing it skips with "no <path> (run ../shared/peers/run_all.sh)". Elsewhere the peer helpers are being folded into EditorBench.h, and the definition header is moving to XmlDefinitionParser.h. The row-store benchmark already passes the megabyte count as an int to PeerXmlOrSkip and no longer uses SizeName. I'll switch this file to match. I'll include EditorBench.h and XmlDefinitionParser.h, update the header comment that points to the peers' file, and call bench::PeerXmlPath(static_cast<int>(state.range(0))).

I keep the std::filesystem::exists check and skip, rather than using PeerXmlOrSkip. That call probably loads the whole text into memory, which would distort the before-load resident reading this benchmark exists to take. The skip message becomes just "missing <path>", because the run_all.sh hint may no longer match how the files are produced. A test should confirm that a missing file still skips cleanly, and that existing Args map to the same files as before.